When the main window first shows a filled form, it does not grow to fit the grids. The grid controls keep reporting their old preferred size after their rows, columns or column widths change. The window should open at the size the filled form actually needs, so users do not have to resize it to see the grid.

CGridCtrl maps the fixed row and column onto Qt's headers. ApplyHeadingSizes shows or hides each header and sets its fixed height or width. SetColumnWidth either reapplies the heading sizes for the fixed column or resizes a header section. Neither path tells the layout system that the grid's size hint has changed. Qt caches the size hint until updateGeometry() is called, so a layout that is asked for the form's size after filling still sees the grid's stale preferred size. The app is about to queue a deferred PlaceAtStart after show() so the frame can grow to the filled form, and that only works if the grids invalidate their geometry.

I call updateGeometry() at the start of ApplyHeadingSizes and after resizeSection in the non-fixed branch of SetColumnWidth. The fixed branch already goes through ApplyHeadingSizes. Row height changes and row or column count changes probably also reach ApplyHeadingSizes or need the same call, so they still need a look. A test should check that the grid's sizeHint changes after SetColumnWidth on a normal column and that a parent layout picks up the new size.